When a search joins two field conditions with "or" and also sets a time range, the range ends up limiting only the last condition, so rows matching the first condition from outside the range still appear. The range should limit every row the "or" conditions select.

Today the where clause for two edits joined with " or " plus a time range comes out as " where  (名称 in (N'甲')) or  (数量 in ('5')) and " followed by the range. SQL binds "and" tighter than "or", so the range attaches only to the 数量 condition, and rows matching 名称 outside the range slip through. I want the joined conditions wrapped in one more pair of parentheses before " and " and the range are appended. The expected text becomes " where  ((名称 in (N'甲')) or  (数量 in ('5'))) and " plus the range.

I would rather not wrap every condition list, because that changes many expected strings without need. The outer parentheses matter only when there is a range and more than one condition. With a single condition, even with relation " or ", the output should stay " where  (名称 in (N'甲')) and " plus the range. I'll add that as its own data row. The rows with no range, the "and" rows and the "only a time range" row should keep their current text. The builder probably needs to count how many conditions it has joined before it adds the range.